The Lists class has a private helper that only returns ListBox3's items. Two call sites use it when writing MyLists back after the panel changes. It adds a layer of indirection with no logic. Fold it away so the write path reads directly, with behaviour unchanged.

PanelLines is a const member that just returns m_form.ListBox3.Items(). AddToHistory uses it after inserting the history list name at index 1, and SaveChangeListClick uses it after adding the new name. In both places the result goes straight into Write(kMyListsName, ...). ReadMyListsIntoPanel already talks to ListBox3 directly, so the helper does not even hide the control from the rest of the class. It is just a second name for the same thing. I'd rather inline it than rename it or widen it, because one call per site is clearer than a wrapper.

I will replace both calls with m_form.ListBox3.Items(), then delete the definition and the private declaration in the header. While in the header, I'll add the string_view include, because Write already takes std::string_view. Nothing is gained by testing the inlining itself. Any test should check that after AddToHistory (when haveIndex is true) and after SaveChangeListClick, MyLists holds exactly the current panel lines in order.